When the data view builds its child controls, GTK complains that the structure trees cannot fit their scroll bars: the OpenGL window realises the view before the first layout, and the trees are still at the toolkit's default size. The column header also appears before layout places it. When the OpenGL window is rebuilt, the objects it shared with other windows are lost. Building and rebuilding the view should give neither warnings, nor stray widgets, nor lost GL objects.

Today CCorvaneView::BuildChildControls creates the hierarchical and alphabetical trees and fills each one at once through FillStructureTree. They keep the toolkit's default size until the first layout. CreateGLViewAndRenderers then makes the CGLView, which realises the whole view. GTK finds lists too small for their scroll bars and complains. Each tree should arrive already filled, so the explicit fill here goes away. I still need to check that the fill really happens on the creation path, or the trees will come up empty. In its place I give each new tree a starting size of kSidePanelWidth by kSidePanelWidth, so that it is a sane size when it is realised. The header is created visible in the same way and shows up early, so I hide it right after CreateHeader. The layout code probably shows it again when the mode needs it, and I must confirm that it does.

For GL, GLShareGroup keeps only a weak reference to the current group. When the last window dies, for example when a failed build tears the OpenGL window down, the group and its names go with it. The rebuilt window then finds nothing it shared. Holding the group in glObjects, taken from GLShareGroup::Current() just after the CGLView is constructed, keeps the namespace alive across that gap. Current() can return null if no window has joined yet, so I need to confirm that the CGLView constructor joins the group. Tests should pin down that a rebuild after a failure still finds the shared objects, that both trees are populated exactly once, that no size warnings appear, and that the header starts hidden.